Several analysis tests each carry their own copy of the same logic. One part turns a second-by-second in/out answer into maximal runs of seconds. Another part formats intervals as "first-last" text. These copies can drift apart and hide disagreements in what the tests treat as the reference answer. One shared definition is wanted.

Today the copies disagree in form. The sun-course test builds runs inline while scanning with a `previous` flag. The skyline test tracks an `open` index over one extra second. The multi-day test extends the last of each day's runs when it ends one second earlier. There are also three identical formatters, `text` and `runs` among them. I am putting a runs helper and an interval-text helper into the shared test header next to `inFrameAt`. The runs helper takes a vector of bools and an optional [from, to) window and returns seconds relative to `from`. That lets the multi-day scan slice each day, where a per-day API would not.

The edge case that matters is the window's first second. A run must not continue from `in[from - 1]`, so the check requires `s > from`. A day boundary therefore always starts a fresh run, as the old per-day vectors did. The callers then fill a bool vector first and call the helper. I need to confirm that the default `to` of kSecondsPerDay is right for every caller. The existing comparisons of fast against every-second results should keep passing unchanged, and those comparisons are the test.